Parts of the file-association code, like several other sources in the project, are not laid out the way the project's formatter lays them out at its current line width. Signatures and calls that would fit on one line are wrapped early, and multi-line string literals are indented differently from the rest of the code. This makes formatting checks fail and produces noisy, formatting-only diffs in unrelated changes. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that the next formatter run leaves it untouched.

The functions here were wrapped by hand or at a narrower width than the formatter now uses. `MimeAppsWithDefault` has its parameter list split over two lines, and `AssociateFileType` over three. The invalid-extension message in `AssociateFileType` hangs its `.arg(extension)` on a separate line. The nested `WriteWholeFile(... MimePackageText(...))` call is broken at every argument. In `MimePackageText`, the XML template starts on the line after the `=`. Running the formatter rewraps all of these, so the file as it stands does not match the formatter's output.

I want to change only whitespace and line breaks, leaving every token the same. The XML template keeps its exact text: each string piece, the `%1`/`%2`/`%3` placeholders, and the `.arg` call with `toHtmlEscaped()` and `extension.toLower()`. Only the indentation changes, with the continuation lines indented four columns past the start of `QStringLiteral(` after `const QString text =`. The failure message becomes `result.Failures` followed by a line holding the `<<`, the whole literal and its `.arg`. The `note(MakeFolder(packages)) && note(WriteWholeFile(...))` condition is re-broken so the `MimePackageText` arguments line up under its opening parenthesis. Evaluation order and short-circuiting stay the same, so `update-mime-database` still runs only when both steps succeed.

I run the formatter rather than hand-edit because the goal is a file the formatter will not touch again. Hand-editing only guesses its choices, such as where the break after `Failures` falls or how deep the literal's continuation is indented. Any mismatch would leave the check failing. The same reason covers the neighbouring files. The declarations of `MimeAppsWithDefault` and `AssociateFileType` in the header should be rejoined to match the definitions. The header's `FileAssociationResult` comments need realigning. The file-association tests, the form-layout source and the ini-file tests also have formatting drift that the same run fixes, including an include-order fix for `QHeaderView`. I keep this purely mechanical and do not fold logic edits into it, so review is just confirming that nothing but whitespace and ordering moved.

The one edge case worth watching is the string literals. Adjacent literal pieces are concatenated by the compiler, so re-indenting them cannot change the content, as long as no piece is split or merged inside its quotes. The formatter does not do that here. Sorting includes could in principle matter if a header relied on earlier includes. `QHeaderView` is a self-contained Qt header, though, so moving it into alphabetical order should be harmless; a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing file-association tests pin the exact MIME package XML, the desktop entry text, the mimeapps.list output and the external commands in order. They must pass unchanged, and together with a clean formatter check they show that the rewrap altered nothing but layout.